The audio tests make their scratch directories under a hard-coded /tmp with mkdtemp, ignoring TMPDIR. Each fixture also cleans up on its own, and cleanup is skipped whenever SetUp or TearDown never runs to its end. Test scratch should follow the configured temporary base and always be removed.

Today DevicePortTest's SetUp fills a "/tmp/kel_audio_test.XXXXXX" template, calls mkdtemp and keeps the result in dir_. TearDown resets the server, unsets CRAS_SOCKET_DIR_ENV, then calls remove_all. The mkdtemp result is never checked. The path ignores TMPDIR. The same pattern is copied across several other suites, and one of them even grew its own small TempDir class. There is now a shared kel::testing::TempDir, so I'll use it here as the fixture member temp_ with the prefix "kel_audio_test." and set dir_ from temp_.path().

Declaration order matters. temp_ sits before dir_ and server_, so it is built first and destroyed last. TearDown still resets server_ first, so the server stops before its socket directory goes away, and the explicit remove_all goes. The death test, where a child process never unwinds, and the fuzz harness each need separate handling. A test here should show that the socket directory honours the temp base and is gone after the fixture ends.